The job block of the script parser accepts a job name and nothing else. Every keyword inside a job refuses its content: command, concurrency, value, path, persistent, include, input, output, failed output, the three environment tables, development environment and machine. A script cannot describe a real job yet. Jobs need their full contents parsed into the job record, with clear errors for bad lines. A job must name at least one machine and defaults to a medium concurrency. With that in place the scheduler has complete jobs to work from.

Today every job keyword handler calls refuse, which wraps refuse_content with "Job". The job itself is a calloc'd record holding only its BlockRecord and name. The context is also calloc'd and freed with std::free. The JOB_BLOCK descriptor has no close handler. context_of just returns the tokenizer's context. That is fine while nothing nests, but a job opens inner blocks, such as machine, persistent, value lists, file lists and commands, and their lines still need the job. So I will make context_of walk down from t->top until it finds a frame whose descriptor is JOB_BLOCK. That means JOB_BLOCK has to be forward-declared with extern inside the anonymous namespace.

The Job header now carries StringMaps, FileLists, SegmentedPaths, a CommandOwner and std::vectors, so calloc no longer works. I will allocate the job and its context with new (std::nothrow) and value-initialise them. All teardown goes through a single destroy_job. It destroys only the string maps whose slots are non-null, because initialisation may fail part-way. It releases the three file sets, the parameter file paths, root and working_directory, and frees the development environment and base directory texts. destroy_job_entry and release_job both use it. release_job also clears the machine, persistent, commands and include errors and releases the data, environment and files contexts. If the string maps fail to initialise, I still store the job in the context so release cleans it up.

The close handler enforces that at least one machine is given, using the message "At least one machine must be specified for each job". It replaces CONCURRENCY_UNSET (255) with DEFAULT_CONCURRENCY (25). It also builds the root: the script directory is rendered once through format_path into base_directory_text and split into segments, unless it is just "/". PATH_ABSOLUTE is then set. Deferring this to close keeps the opening path simple.

Machine is a block whose lines are looked up in script->machines. A line that names no existing machine is parsed as an inline machine and inserted under a strdup'd key, so later jobs naming the same text share it. The inline parse error becomes the machine block's error. The machine vector reserves space for a few entries the first time. Persistent opens its own block and always reports that persistent builds are disabled in the beta, after checking for a joined word and for extra parameters. Concurrency allows only one setting, skips blanks to the parameter and matches CONCURRENCY_KEYWORDS. The values are 0, 1, 10, 25 and 128, and anything after the keyword is refused. Include accepts an optional trailing "s", needs a parameter, and dispatches through JOB_INCLUDE_KEYWORDS. An unknown parameter of "step" or "steps" gets a specific message about the missing step name. "include data" may be followed by " with name" and a name. Value, path, input, output, failed output and the environment tables open their shared list blocks. Member pointers select the target table, and a common rest check sorts lines into end, extra parameters, or an unknown line. Development environment stores an strndup'd name plus its size, and refuses a second one.

The header has to grow, and the step block follows the same move from calloc to new. Beyond that, open_value_list, open_file_entries, parse_inline_machine, plural_keyword_rest and the other helpers I call probably live elsewhere; their exact contracts still need a check.

Tests should cover these cases: a job without machines fails at close; the default concurrency is 25; a second concurrency line is refused; "concurrency fast" reports the unknown parameter. A shared inline machine across two jobs should give one entry. "include step" should produce the step-name message. The persistent block should report that it is disabled. Nested lines should reach the job context, and a job whose parse fails should be released with no leaks.